The test helper Hito, which lets a client thread wait until a condition checked on the server's thread comes true, builds a one-shot signal from a mutex, a condition variable and a flag. That is more machinery than a one-time signal needs. I want it simpler and shorter, with the same behaviour: it waits up to the maximum time and reports whether the condition was met.

Today `comprueba` runs on the server's thread. It returns early if the milestone is already met or the condition is false. Otherwise it takes the lock, sets `m_cumplido` and notifies. `espera` waits on the condition variable for `kEsperaMaximaMs` with a predicate on `m_cumplido`. The signal fires only once, so a promise/future pair fits it exactly. The server sets the value once, and the client uses `wait_for` and checks for `future_status::ready`. This removes the mutex, the condition variable and their includes. `<future>` is already included.

`m_cumplido` stays, still written only on the server's thread. It keeps the condition from being re-evaluated, and it matters because a second `set_value` would throw. The future must be initialised from the promise, so the promise has to be declared first. `wait_for` can be called more than once on a valid future, so repeated `espera` calls still work. The tests that use Hito should behave as before: true when the condition is met in time, false after the deadline.